The LHS settings editions that have no whole trains still get a whole-train tariff mass rule, because the tariff mass correction always adds a train-level modification next to the per-wagon one. Only editions that actually offer whole trains should carry the train-level tariff mass. Whole-train availability by kind, the tariff mass and the band discount should be switched on together, so the other editions stop carrying a rule that does not apply to them.

At present AddTariffMass creates one calculation correction and always adds two evaluator modifications. The first, under SMasaWagonu, sets MasaTaryfowa to Greatest(minimum, MasaRound(Masa)). The second, under SMasaCalopoc, sets it to Greatest(minimum*Ilosc, MasaRound(RazemMasa)). BuildLhsSettings calls it for every edition that has a positive minimumMass. Only the first LHS edition turns on the whole-train discount, so every later dated edition still gets the train modification. I want the caller to say whether whole trains apply, so AddTariffMass takes a wholeTrains flag and returns right after the wagon modification when the flag is false.

A separate function for the train part would also work, but it would need the same correction item passed around. The flag keeps the call site in one line. The rules field is renamed to wholeTrains and now also covers availability by kind, so the discount and the mass follow the same setting. The SampleMinimumMass editions are the case to watch. A test should check that the first LHS edition has both the wagon and the train modification, and that the dated editions have only the wagon one. Other callers of AddTariffMass, such as the cargo path, still need a look to see which flag they should pass.